All the sources sit in one flat set of headers. Nothing tells you which subsystem a file belongs to, and an include line doesn't say where its header lives. The sources should be grouped by area (analysis, cli, core, engine, exam, records, and so on), and every include should name its area.

Right now this CLI source pulls in its headers by bare name: CliDatabase.h, CommandTable.h, Convert.h, Cp1252.h, Indices.h, TBMapStat.h, UFuncoes.h and others. A reader can't tell that Indices, NormSetSelector, TBMapStat and TBNormalRef are analysis code, that Convert and Cp1252 are core utilities, that UFuncoes is engine, that PointListText is exam, or that TextLines is records. This only builds because every directory is on the include path. Once the headers move into subfolders, each include has to be prefixed with its area, such as "analysis/Indices.h", "cli/CommandTable.h" or "core/Convert.h". The file's own header becomes "cli/AnalysisCommands.h".

I'm prefixing paths rather than adding each new folder to the include path. Adding the folders would keep bare names working, but the ownership would still be hidden, and two headers with the same name in different areas could clash. I'm also sorting each include block alphabetically by full path, so the groups cluster together. The same rewrite has to go through every source, test and benchmark that includes these headers. Test fixtures such as QtPrinters.h keep their bare names. The build files probably need their include roots changed to the source root, and that still needs a look. The main check is a clean build of every target. The existing tests, run unchanged, should then confirm that behaviour stays the same.